When a lab folder is set, the register command still builds the register page from the record place's folder. It should read the lab's folder instead, on the school's server beside the class record, so teachers see the lab's register. Clearing should keep using the keeper's folder.

Right now RunRegisterCommand passes services.recordDir into register_page::MakeRegisterFiles, together with the personal folder, the time and the hint. recordDir is whatever recordPlace->locate().dir returns. That is correct for clearing, which belongs to the keeper. It is wrong for reading once a lab folder is configured, because then the register lives with the lab, on the school's server. One field is doing two jobs. So I am adding a second field, registerDir, for reading, and leaving recordDir for the keeper's clearing. Repointing recordDir at the lab would be simpler, but it would quietly change where clearing happens.

Both entry points, the Win32 WinMain and the console main, need to fill registerDir. Each uses LabRecordDirectory() when it is non-empty and falls back to recordDir otherwise, so setups with no lab folder behave as before. Tests should check two things: with a lab folder, the page is built from the lab directory while clearing still sees recordDir; with none, both fields are the same.